A regex search that runs past the engine's time or memory bounds currently returns null. That throws away the matches already found and looks the same as a rejected pattern. The search should instead return the matches found before the bound and flag the result as incomplete. Null should stay only for a rejected pattern or a text that is not valid UTF-16.

Today execute returns a shared pointer to a plain vector of RegexMatch. Underneath, for_each_match returns a bool, false for any negative pcre2_match result other than no-match or a passed deadline, and the component turns that false into null. That one false covers three different things: the deadline, an engine bound, and invalid UTF-16 text. So a caller searching a large page that happens to hit the time budget loses every match it already had. I want the collection to become a struct that holds the vector plus a complete flag, defaulting to true and still comparable with defaulted ==. I want for_each_match to report how the search ended with three outcomes, so the UTF-16 errors can still produce null while bounds and timeouts keep the partial matches and mark the result incomplete.

Every user that iterates or indexes the collection has to switch to its matches member, including the existing tests. Any other callers of execute probably need the same change and still need a look. The doc comment on execute has to describe the new split. A test should pin down three things: an incomplete search keeps the matches found before the bound, invalid UTF-16 text still yields null, and a normal search stays complete.